The computed length of a MIDI song ends at its last note event and ignores any rest that comes before the track's end-of-track marker. Such a trailing silence is part of the song, so the reported length is too short for timing and looping. The length should run to the end-of-track event.

In ReadTrack, an end-of-track meta event (type 0x2F) is skipped like any other meta event and then ends the loop. Its tick is never recorded, so lastTick keeps the value from earlier events in the track. A track that is silent for a while before ending is therefore measured only up to its last sounding event. The fix is narrow: when the 0x2F event is reached, fold its tick into lastTick before breaking. I use std::max because lastTick is passed in by reference and probably carries values across tracks, so one short track must not shrink the result. I do not want every meta event to extend the length. Only the end event defines where the track stops. If the end event falls on the same tick as the last note, nothing changes.

The test builds the track from raw bytes with an explicit end event, probably because the Track helper appends its own. At a division of 96, a note on at 0 is followed by a note off at 96 and the end event at 192. Under the default tempo that should give 1000 ms, not the 500 ms the note alone spans.